The test helper that writes small MPEG fixture movies takes its settings in a struct called TMovieSpec, and callers name their variables "spec". The name reads as if it described an expected result or a format specification, when it is really the instructions for producing a fixture file: kind, size, frame count, rates and colours. I want the struct renamed to TMovieRecipe, with its parameter and local variables named to match, across the generator, the fixture tool and every test. Movie writing and test behaviour must not change.

The struct carries a nested enum TKind with ProgramStream and RawVideo, plus Width (64 by default), Height, Frames, FrameRate, SampleRate and Colours. WriteMovieFile takes it by const reference. It returns false when the width, height or frame rate is not above zero or the frame count is negative. It picks the "mpeg" muxer with an MP2 sound track for ProgramStream and "mpeg1video" otherwise, and hands the struct on to OpenVideo and OpenSound. None of that logic needs to change. The work is a name that says what the thing is: a recipe for a fixture, not a spec to check output against.

I could add a type alias so the old name keeps compiling. I'd rather not, because then the codebase has two names for one thing and the confusion I'm fixing stays. A clean rename lets the compiler find every use. Callers also have to qualify the enum as TMovieRecipe::TKind, so those spots change too. I'll rename the parameters and locals from spec to recipe in the same pass. A mix of a TMovieRecipe held in a variable called spec would read worse than before. Where a local already has a meaningful name, like ps and raw in the stream tests, I'll leave it.

The users I need to update are the header and its WriteMovieFile declaration, the encoder source, and the small main that writes tiny.mpg and tiny.m1v. The movie-stream test, the dibbox movie tests and the movie-window test with its WriteTwoColourMovie helper and its loop over both kinds also need the new name. The main check is that the build has no remaining references to the old name and that the existing tests run unchanged. No new test is needed, since nothing about the generated files changes.